The panel's caption hit-testing is split: one check decides whether a point is in the caption band, and separate code on the widget works out which button is under the press or release. It should come from a single shared geometry answer, so that presses, releases, double-clicks and anchor lookups agree on what part of the caption a point is on.

Today InCaption asks the renderer, which checks the caption's visibility and compares y (or x for a side caption) against Height. CaptionPressed then pulls CaptionButtonRects and decides Close, MinMax or Bar, storing it in a private CaptionPress enum. CaptionClicked repeats the rectangle tests on release. So the "which part" logic is duplicated and lives only in the widget, while the geometry layer already has the button rects. I'd rather put a CaptionPart enum and a CaptionPartAt function in PanelGeometry next to CaptionButtons, and have the renderer and widget forward to it. Then m_captionPress holds that same type, and a click fires only when press and release give the same part.

The double-click test and the renderer's AnchorAt become "part is not None". The geometry version takes Layout rather than the caption object, so I need to check that it still returns None when the caption is hidden. Tests should cover a hidden caption, both top and left positions, points on each button, the band edge at Height, and a press on Close released on the bar.